An imported edition is written with an empty resources list, so it lacks the help text, the tile pages and the pictures every edition carries. The publisher then has to create these by hand. An imported edition should be complete from the start, with those files named after the title's last line, ready to be rewritten.

Today writeFiles builds the title array from edition.titleLines and writes edition.json with "resources" hard-coded to an empty json::array(). Nothing else puts the standard starter files into the edition folder, so the import produces an edition that is incomplete. The source side already has a starter_resources header. I will call writeStarterResources with the root path, the last title line and a resources array it fills, and it reports failure through error. Reusing it keeps imported editions and newly created ones the same, instead of copying that logic into the importer. The call must run before edition.json is written, so the file lists what actually landed on disk. A failure returns false the same way the other writes do.

There is one edge case. titleLines.back() is undefined if the title is empty, so I need to check whether the importer guarantees at least one title line. A test should import a sample edition and check two things: the starter files exist under root, and edition.json lists them as resources with names taken from the title's last line.